Our text handling disagrees with itself. URL decoding and HTML title conversion each carry their own "lenient" UTF-8 reader, and the two behave differently. The title reader takes whatever bytes follow a lead byte, so it can swallow ASCII and emit lone surrogates. The shared double-byte scanning pairs a Shift_JIS lead byte with any next byte, so a stray lead byte hides a following '/' from the separator searches. I want every caller to read UTF-8 the same well-formed way, and a lead byte to pair only with a real trail byte.

This file decodes URL text. It owns a private UTF-8 reader, LenientUtf8ToUtf16, with a helper AppendUtf16. The reader assumes a sequence's length from the lead byte and then ORs in the low six bits of the following bytes, whatever they are. A sequence cut off at the end becomes U+FFFD, out-of-range values and surrogates become U+FFFD, and U+0000 ends the text. The HTML title converter has a near copy, TitleUtf8ToUtf16. That copy never checks for surrogates, so it can put a lone surrogate into the UTF-16 it hands to Utf16ToAnsi. Both readers swallow ASCII: "\xE3AB" reads as one character, and a '/' after a broken lead is lost. The platform layer has its own Utf8ToUtf16 on top of ICU, so there are three readings of the same bytes.

The Shift_JIS side has the same fault. The platform's private CharLen counts two bytes for any lead byte that is not last, whatever follows. So "\x83/" counts as one character, and AnsiFind, IsTrailByteAt and the replace and case helpers never see that slash. IsValidShiftJis in this file checks the trail range itself, but EscapeSlashBytes exists partly because the aware search can miss a slash after a broken pair.

I want one lenient UTF-8 reader in the platform layer, and both this file and the title parser should call platform::Utf8ToUtf16. I am not tightening either private copy. Its rules should be these: an ASCII byte is never taken as a continuation; a stray byte stands for its Latin-1 code point, so "caf\xE9s" stays readable; overlong forms, surrogates and anything above U+10FFFF become U+FFFD; a sequence cut off at the end becomes U+FFFD; and the output is always well-formed UTF-16. For Shift_JIS, CharLen gives way to a public AnsiCharLength. It returns 2 only when the lead byte is followed by a real trail byte (0x40 to 0xFC, not 0x7F), otherwise 1. IsValidShiftJis then steps by that length, and rejects any single byte at or above 0x80 that is outside the half-width katakana range A1 to DF. That keeps its current meaning without repeating the trail rule.

Edge cases. In this file the reader only runs after IsValidUtf8 passes, so most of the leniency never applies here. The one visible difference is U+0000: the old reader stopped there, while the shared one keeps it. That probably matters only for a decoded %00, and I still need to check how Utf16ToAnsi and later path code treat an embedded NUL. For titles, the change is real: malformed UTF-8 now gives replacement characters or Latin-1 letters instead of swallowed ASCII. Under the new length rule, a byte that looks like a lead byte but sits in trail position, as in "\x81\x81\x40" read from offset 1, leads again. That is fine, because IsTrailByteAt always walks from the start.

The comment on EscapeSlashBytes should no longer claim that a broken pair hides the slash from the aware search. The escaping itself still stays as a guard. The platform source needs <cstdint> for the new decoder. Callers of CharLen inside the platform file all switch to AnsiCharLength.

Tests should pin the AnsiCharLength table at the boundary trails (0x40, 0x7E, 0x80, 0xFC) and the rejected ones ('/', '?', space, NUL, tab, 0x7F, 0xFD, 0x3F), a lead byte at the end, and non-lead bytes such as 0x80, 0xA0 and 0xFD. They should also check that AnsiFind("a\x83/b", '/') is 2 and that IsTrailByteAt there is false. For Utf8ToUtf16, they should cover a surrogate pair, U+10FFFF, a kept NUL, Latin-1 bytes, ASCII after a broken lead, overlong and surrogate forms, values beyond U+10FFFF, cut-off sequences, and empty input.